The file layer today can only turn a Windows-style path into a host path and check whether a file exists. Everything else that touches disk has to go straight to the C library. Saving a file that way risks losing it: a crash, a full disk or a failed close partway through a write leaves a truncated file where the good one was. I want the file layer to also read files, query and set modification times, list directories, and replace a file whole so that a failed save leaves the old copy intact, with an optional backup. Tests must be able to make each write step fail on demand.

Right now the header offers only HostPath and FileExists. Callers that read or write files presumably call fopen and friends themselves, so nothing keeps the path conversion consistent and nothing guards a save. The real problem is saving. Writing straight into the target means any short fwrite or failing fclose leaves a half-written file, and the user's previous content is gone.

I'll write to a scratch file in the same directory and then rename it over the target. Staying in the same directory keeps the rename on one volume, so it replaces the target in one step rather than falling back to a copy. This lives in a ReplaceFile record with BeginReplace, WriteReplace, FinishReplace and AbandonReplace. The destructor abandons an unfinished replacement, so an early return can't leave scratch files behind. If a backup name is given, FinishReplace first moves the old file there, removing any older backup of that name.

I could instead wrap this in a class over std::ofstream. But the failure points I care about are open, write, close, rename and remove, and tests need to make each one fail independently. A plain table of function pointers, FileOps, swapped with setFileOps and restored with resetFileOps, does that without mocking frameworks or virtual dispatch. The host versions wrap fopen, fwrite and fclose, and use std::filesystem for rename and remove. Close reports failure too, because buffered data can fail to reach the disk only at fclose.

Several edge cases shape the rest. BeginReplace must return CannotCreate when the target exists but isn't writable; otherwise we'd happily rename over a file the user meant to protect. Scratch names must not collide between concurrent writers, so they combine the path, an atomic counter and clock bits. On POSIX the new file should keep the old one's mode bits; otherwise every save quietly resets permissions. A short write sets the failed flag so that FinishReplace refuses to rename and reports WriteFailed. BufferedWriter batches small puts before they reach WriteReplace. ReadWholeFile sizes its buffer from the file's size but keeps growing if the file turns out longer, and it reports NoMemory separately from CannotOpen and ReadError. Reading a directory counts as CannotOpen. ReadFirstLine, FileTime/SetFileTime, ListDirectory, MakeDirectory and DirectoryExists fill out what callers currently do by hand. Call sites that open files directly will probably need moving over to these, which still needs a look.

Tests should fail each FileOps entry in turn and check the outcome each time. The original file must keep its bytes, no scratch file may remain, and the status must be the right one: CannotCreate for open, WriteFailed for a short write or a bad close, and CannotReplace for rename. They should also check that a backup appears with the old content and that a second backup replaces the first. A read-only target should be rejected, and the mode should be kept on POSIX. Finally, ReadWholeFile should round-trip content, and a destroyed ReplaceFile should clean up after itself.